The stock page reads a product's key, code and name out of its product grid separately in each action that needs them. Editing the active product parses the key from the PK column. Deleting a product strips the leading blank from the code and name cells, then parses the key again. If the grid's layout or padding ever changes, these copies can drift apart. I want one consistent way for the page to read the listed product in a given row, with no change in what the user sees.

Right now editActiveProduct calls toWholeNumber on the ColPK cell of the active row. deleteProduct reads ColCode and ColName for row r and drops their first character with mid(1), because the grid writes one blank before each. It then parses ColPK a second time for the call to StockList::deleteProduct. The rule that code and name carry one leading blank lives only in a comment inside deleteProduct. Nothing makes other readers of the grid follow the same rule.

I'll add a private struct in the header that holds the key as qint64, plus the code and the name. A const helper will fill it from a row number, and the blank-stripping comment moves onto that helper. editActiveProduct narrows the key to int as it does today. deleteProduct uses the struct for both the confirmation text and the delete call. I considered a pair of small getters, one for the key and one for the label. I prefer one read per row, because the confirmation message and the delete call are then guaranteed to come from the same snapshot of the row.

Behaviour should stay the same. The MsgBox text is still built from code, a space and name. The empty-grid guard still comes before the helper is called, and the deleted flag and DbError handling are untouched. Other places in this file may still read ColPK or ColCode directly. They probably should use the helper too, but that still needs a look. A test should check that a row showing " A01" and " Widget" yields "A01" and "Widget", and that the key parsed from ColPK is the one passed to deleteProduct.